The test for converting calendar dates to and from data dates only checks each date with a time of day of 0.75. It never checks a date that falls exactly at midnight, which is the boundary case most likely to round into the wrong day. It should check both, so this boundary stays covered.

Right now CalendarDatesOverTheWholeRange takes each sample date, from 1-1-1 through 9999-12-31 (including 2000-02-29 and 1900-03-01), and builds a data date with dataDateOf. It adds 0.75 and checks that calendarDateOf gives back the same date. That shows a fractional time of day is dropped, but it skips the plain whole-day value with no time added. An off-by-one in how calendarDateOf floors or truncates could break only at midnight, and the test would not catch it.

The simplest fix is a small inner loop over the times 0.0 and 0.75. I keep the ASSERT_TRUE on the optional, with the year as the message, and the EXPECT_EQ on the result. That way every sample date is checked at both times without copying the body. The bad-input loop after it stays as it is. It already rejects 0.0 and 0.5 as data dates on their own, which is a separate thing from adding 0.0 to a valid date. I don't expect any other code to need changing for this.